The byte layout of a card record is written down more than once. The serial-card record builder, the setting-card writer and the guest-card record builder each keep a private copy of the same offsets: room number, card id, start and end time, and the default-setting position and value. If the layout is corrected in one place, the other copies silently stay wrong, and serial records could then differ from direct card writes. The layout should be defined once, in the card library, so that every builder reads the same numbers and a single edit updates all of them.

Right now this serial-card file declares its own anonymous-namespace constants. kRoomNoOffset is 2, kCardIdHighOffset is 5, kCardIdLowOffset is 6, kStartTimeOffset is 9, kEndTimeOffset is 14, and kDefaultSettingOffset is 41 with kDefaultSetting at 0x1F. FillRecordHead uses them to pack the room number and the two card-id bytes. BuildGuestRecord uses them to place the start and end times, and BuildSettingRecord uses them to write the default setting byte. The setting-card writer repeats the room, card-id and default-setting values, and the guest-card builder in cardlib keeps its own anonymous copies. All three agree today, but only by coincidence, so they can drift.

I'll move these to cardlib headers as inline constexpr values. The general record header gets kCardRoomNoOffset, kCardIdOffset, kAuxByte1Offset, kStartTimeOffset, kEndTimeOffset and kCardSerialOffset. The setting-record header gets kDefaultSettingOffset and kDefaultSetting, with a note that the setting record reuses the guest head layout. I considered keeping separate high and low card-id offsets, as this file does now. I'm going with one kCardIdOffset plus one, because the setting writer already uses that form and the card id is a single two-byte field with the high byte first. That means cardIdLow goes to kCardIdOffset + 1, which is 6, the same as today. All the values stay as they are: 2, 5, 9, 14, 41 and 0x1F. Nothing changes in the bytes produced.

Here I delete the local constants and point FillRecordHead, BuildGuestRecord and BuildSettingRecord at the cardlib names. In the setting writer I drop its copies but leave its own kPairsOffset, kPairCount, kBytesOffset and kSettingByteCount, which belong only to that file. In the guest-card builder the anonymous namespace goes away entirely. I should grep for any other leftover private copies and for name clashes now that kCardIdOffset and the others sit in the cardlib namespace. This file opens vqtm::serialcard and still qualifies the names with cardlib::, so that should be fine.

Since this is meant to change no behaviour, tests should pin the exact bytes. They should check a built guest record and a built setting record: room pairs start at index 2, card-id high and low sit at 5 and 6, times at 9 and 14, byte 41 holds 0x1F, and the CRC bytes at 19 and 47 are still correct. Ideally a test also compares the serial setting record against the setting-card writer's default record built from the same inputs.